The parts-search form still talks to the SQLite C library directly. It opens its own read-only connection for the background index load, installs the catalogue's text comparison by hand, reads the file name from the raw handle, and interrupts and closes that handle itself. The rest of the catalogue code is moving to one shared database layer. This form should do the same: load the search and guide indexes through the catalogue's own reading interface, with the same error reporting and cancellation as today, and without any SQLite calls or headers of its own.

Today startIndexLoad asks sqlite3_db_filename for the path of m_db's main database and bails out if there is none. It then starts a thread that opens that path with sqlite3_open_v2 in read-only mode and calls JetSql::installTextComparison. It hands the raw sqlite3 pointer to PartSearchIndex::load and GuideIndex::load, publishes the pointer in m_indexDb so the destructor can call sqlite3_interrupt, and closes it at the end. loadGuideIndex also passes m_db.handle() straight through. All of this duplicates what the catalogue's connection already knows how to do, such as the collation and error text. It also keeps the form tied to the C API while the importer and the Jet reader are being moved onto the shared Sql wrapper.

My plan is to let the catalogue give me a second, read-only catalogue on the same file and to do the opening on the calling thread, before the worker starts. I move the resulting unique_ptr into the lambda, which therefore has to be mutable. Any open error travels along as a captured string and seeds the thread's error. m_indexDb becomes a pointer to that reader, still guarded by m_indexDbMutex, and the destructor calls its interrupt method instead of sqlite3_interrupt. The "is there a file at all" test becomes an empty-name check on m_db. The indexes then load from the reader by reference, and I drop the reader explicitly before posting the guide result, so the file is closed in the same place as before. The alternative is to keep opening inside the thread from a path string. That would mean the form still knows how a reader is built, which is exactly what I want to stop.

There are edge cases. If the reader cannot be opened, the search index load is skipped and the guide load must be skipped too, so that branch also has to test the reader for null, not only the error string. Opening on the GUI thread means the reader is created on one thread and used on another. I need to check that the catalogue's connection is not bound to its creating thread. The gate still runs inside the thread, after the open. loadGuideIndex loses its handle check, so GuideIndex::load has to cope with a catalogue that is not open and report an error rather than crash. PartSearchIndex and GuideIndex need Catalogue-taking load overloads, and the catalogue needs the file-name accessor and the reader factory.

Tests should pin down several things. A file-backed catalogue still loads both indexes in the background. A catalogue without a file name falls back to the synchronous path. Destroying the form while a gated load is in progress interrupts and joins cleanly. A reader that fails to open surfaces its message as the index error and leaves an empty guide.